The check that decides whether the start-up data-copy loop is left without working bytes gives wrong answers on 12-bit cores. It assumes the linker places the loop's bytes the same way it does on the other cores, and it lets cleared bank 0 objects lend bytes under some conditions. On 12-bit parts it should match how the linker actually places those bytes, so programs are neither wrongly rejected nor wrongly passed.

Today copy_loop_without_bytes runs for chip families 1 and 2 alike. For family 1 it uses bank0_lends, so cleared bank 0 objects count as lenders only when !data_by_bank and data_bank <= 0, because the FSR also selects the bank for direct accesses. That model is wrong for 12-bit cores. There the linker places the loop's bytes first at the bottom of common memory, which starts bank 0, and places other bytes after them. Family 2 places them from the top, so free bank 0 bytes below do not help. On 12-bit, once start-up clears objects, the loop does get bytes. The only case that can leave it short is when start-up clears nothing, and then a frame in common memory is the only lender.

So I restrict family 1 to run.ram_uncleared through a twelve_bit flag and drop bank0_lends completely. For family 2 it was always true. For 12-bit with uncleared RAM the bss loop skips every symbol anyway. I also update the comment to describe both placements. Tests should check three things: a 12-bit build with cleared bss and full common memory is not reported, a 12-bit build with uncleared RAM and no common frame is reported, and 14-bit results stay the same.